Loading a supply file is slow on large files. Every line is read into its own buffer, and every field is copied again before it is decoded, so the cost grows with the number of records. Loading should be faster, with the same results: the same lines accepted, the same progress figures, and the same stop when a line has the wrong length. The list of rejected applications, "Domande_Scartate.txt", is also written only by the invoice loader. Other supply types, such as confirmations, should be able to produce the same list in the same format without copying that code.

Today `LeggiFile` opens the working copy and calls `readLine` in a loop. Each line becomes a fresh `QByteArray`. The loop adds its size to `letti` and chops a trailing LF or CRLF. Lines of the wrong length end the read, and every other line goes to `riga`. The invoice loader then cuts each field with `mid`, which is another copy, and `Windows1252::decodifica` builds the text by appending one `QString` per byte. On a big file these allocations are where the time goes.

My plan is to map the copy once and walk it with `memchr` for each '\n'. Each line becomes a `QByteArray::fromRawData` view on the mapped bytes, so nothing is copied. The progress count becomes the offset just past the line end, which matches the old running sum of line sizes including CR and LF. A CR is dropped only when it comes right before an LF, and only if the line has at least one byte. A last line with no newline keeps all its bytes, just as before. Since the line is now a view, the header must say that it only lives for the duration of the call. I still need to check that no caller keeps `sLinea` after `riga` returns.

Edge cases: an empty file cannot be mapped, so I return `Completa` before mapping, which is what the old loop gave. A failed map goes to `fallisci` like a failed open. The header promises the copy is removed at the end. I need to check that the mapping and the file are released before that removal, because a mapped file cannot be deleted on Windows.

For fields I'll add a static `Campo` that slices a `QByteArrayView` and decodes it directly. `decodifica` will take a view. Its 256-entry table becomes a table of `char16_t`, one code unit per byte, with '?' when the conversion gives nothing, and it fills a pre-sized string in place. The pure-ASCII shortcut stays as it is. Unlike `mid`, `sliced` does not forgive positions past the end. Every line has already passed the `m_lunghezzaRecord` check, so this only holds if each field layout fits inside the record length. I'll check the field tables against that.

I'll move the notes writer into the shared frame as `ScriviNote(scarti, etichetta)`, together with the `Scarto` struct and the `CampoNote` padding helper. The invoice loader keeps `Scarto` as an alias and passes its old label " frmCarico.ScriviNote", so the logged text does not change. Its local `Testo` will call `Campo`. The file layout stays the same: the four fields padded to 11, 2, 15 and 70, joined by " - ", then an empty line. The half-written file is still removed if writing fails, and the file is shown once it is written.

Tests should check several things. The `letti` values must equal the cumulative byte offsets for LF, CRLF and a last line with no line end. An empty file must give `Completa`. A short line must give `LunghezzaErrata` and not be passed to `riga`. `Campo` must decode high Windows-1252 bytes the same as before. The notes file must be byte-identical to what the invoice loader writes today.